The save path, shared by the batch window's output format list, can write GIF, JPEG, the grey and bilevel formats and the DevIL-handled formats. It cannot write WebP or AVIF. Users converting pictures for the web have to go through another tool. I want both formats offered as output, each in the same five quality steps JPEG already has, from bad to superb. A picture saved this way must open again at the same size. Settings and list files that store a format by its position must keep working, so positions already in use must not change meaning.

Today `SaveImageFile` treats a few extensions specially. "gif" is accepted only for positions 0 to 2, and "jpg" only for positions 3 to 7. Any other extension must be either a DevIL format or "pgm"/"pbm"; otherwise it fails with "The extension is not an output format". The format table holds 18 entries, so there is simply no position that means WebP or AVIF. The save path has no encoder for either format.

I add the new formats at the end of the table, which grows to 28 entries. WebP's five quality steps take positions 18 to 22 and AVIF's take 23 to 27. Appending matters because stored settings and list files keep a format as an index. In `SaveImageFile` I extend the existing extension check. "webp" and "avif" join "gif" and "jpg", and each is valid only inside its own range of positions. A mismatch, such as a "webp" extension with a JPEG position, still gets "The output format does not match the extension". For quality I keep one shared table of {10, 25, 50, 75, 100} so the five steps line up with what JPEG's flags give. The index is the position minus the first slot of each family.

For WebP I call libwebp directly instead of going through the DevIL or FreeImage bridges. I want the quality setting and in-memory output to match how the other encoders fill `Bytes`. Our `Bitmap32` rows are BGRA with a stride, so `WebPPictureImportBGRX` takes them as they are and ignores the fourth byte. The result is lossy and has no alpha, like JPEG. Output goes through a `WebPMemoryWriter`. On both the success and failure paths I must free the picture and clear the writer. If the image is empty, the reason says "The persistent image holds no bitmap". Any other failure says libwebp could not encode it.

AVIF goes through libheif with the AV1 encoder. libheif hands out several C handles: the context, the image and the encoder. I wrap them in small owning types so that every early return releases them, rather than tracking frees by hand as the WebP path does. I create an interleaved 8-bit RGB plane and copy each row into it, swapping B and R and dropping alpha. The destination row offset uses `ptrdiff_t` so that height times stride cannot overflow an int. If libheif was built without an AV1 encoder, `heif_context_get_encoder_for_format` fails, and I return false with the generic libheif reason. The file is written through a `heif_writer` callback that appends into a local `Bytes`. Only a non-empty result replaces `out`.

Other parts have to follow. The format table gains its ten labelled entries. The batch window tests that count formats or treat 18 as out of range now use 28. File-type icons gain families for the newly readable extensions, and digits for camera extensions. The batch child process initialises libheif and our decoders up front, because a child can load nothing later.

Tests should check several things. The first WebP and last AVIF labels should sit at positions 18 and 27. A save at each new position should produce bytes that decode back to the original width and height. A wrong position for a "webp" or "avif" extension should be refused with the mismatch message. An empty image should fail with the no-bitmap reason and leave the output untouched. A higher quality step should probably produce a larger file for a detailed picture.